The rasteriser's bilinear wrap sampling is getting a faster path that filters several pixels at once. The scalar loop stays as the reference, and it can be forced with D3DDRIVER_RASTER_SIMD=0. The viewer's end-to-end test only checks that three rasteriser threads draw the demo scene byte for byte like one thread does. Nothing at the scene level checks that the faster sampling draws the same picture as the scalar path. The test should compare both the SIMD path and the threaded path against a one-thread scalar reference, every frame, in 16-bit and 32-bit modes, so any drift in pixels shows up.

Right now ViewerRun's thread test runs the viewer twice per mode, with D3DDRIVER_RASTER_THREADS set to "1" and "3". Each run records three screenshots named by thread count. The test then checks that the one-thread file is not empty and equals the three-thread file. That comparison only ever pits two defaults against each other. Once the vectorised linear-wrap sampler is the default, both runs use it, so a mismatch between it and the scalar sampleLinearWrap would pass unnoticed. The unit test covers random coordinates on synthetic textures. The real demo scene, with its formats, perspective and fades, deserves a check too.

I'll make one reference run with D3DDRIVER_RASTER_THREADS=1 and D3DDRIVER_RASTER_SIMD=0, which is the plain scalar, single-threaded path. Next to it go a "simd" run with one thread and the default SIMD setting, and a "threads" run with three threads. Each of the two is compared against the reference on its own, not against each other. That way a failure points at the feature that broke. Keeping the variants in a small table of name and environment pairs lets the screenshot file prefix and the environment string stay together. The existing run helper already takes one environment string, and it should probably accept two space-separated assignments, but that still needs a look. The run/compare structure stays, and the empty-file check moves to the reference.

Edge cases: the 16-bit modes take the R5G6B5 texel path, where 16-bit gathers may read whole aligned words, and the 32-bit mode takes the direct gather, so all three modes stay in. The "threads" run also has SIMD on. This means it really checks threads plus SIMD against the scalar reference, and that is fine because all of them must match byte for byte. The test name and comment should say "reference picture" instead of "one-thread picture".